Playability judging is called for every candidate fingering while chord shapes are searched and ranked. Each call gets the open-string notes and reduces them to pitch classes again, many times per string and per candidate, though they never change for an instrument. Shapes that need more fretting fingers than a hand has also get a full cost worked out, which is wasted effort. The judge should work from open-string pitch classes that the caller supplies once. It should stop early on shapes no hand can play, and give the same results as now for every playable shape.

Right now `JudgePlayability` takes the open notes as `const NOTES*`. Every helper beneath it calls `PitchClass` on them. `SecondOfCourse` compares the pitch classes of a string and its lower neighbour. It runs inside `FindPresses`, `SilentStringCost`, `DoubledOtherCost` and the open-string loop, so the same two reductions repeat all over each judgement. `DoubledOtherCost` also calls `PitchClass(open[s] + frets[s])` for each sounding string that is not the second of a course. None of this depends on the candidate shape, only on the tuning, and the ranking search calls the judge once per candidate.

I'll change the parameter to `const int* openPc` all the way down: `JudgePlayability`, `CountFingers`, `FindPresses`, `SilentStringCost`, `DoubledOtherCost` and `SecondOfCourse`. The caller then computes the pitch classes once per instrument. Caching inside this file is another option, but it would need state keyed on the tuning. Handing in plain ints keeps the judge a pure function and makes the caller's cost explicit. `SecondOfCourse` becomes a plain int comparison. The sounding pitch class in `DoubledOtherCost` becomes `(openPc[s] + frets[s]) % 12`. That is only correct if the caller supplies values in 0..11. The frets reaching it are non-negative, because the loop skips strings where `frets[s] < 0`, so the sum cannot go negative. I'll state that contract wherever the caller builds the array.

The second need is the finger limit. `CountFingers` already returns `fingers`. I'll copy it into the result and return straight away if it exceeds `MaxFretFingers`, before any cost terms are computed. I'll include "core/theory/ranked_fingerings.h", which probably supplies that limit and the declaration of this function; I still need to confirm both live there. After the early return, `result.cost` holds whatever default `Playability` gives it, not a real score. So callers have to treat `fingers > MaxFretFingers` as a rejection and must not rank on the cost. I need to check every call site for this, because a zero default would otherwise make impossible shapes look cheapest.

For shapes within the limit, the arithmetic is unchanged. It uses the same constants and the same span terms against `capo`, `FirstPositionFrets` and the stretch. The course rule behaves the same as long as `openPc` holds the same pitch classes `PitchClass` would have produced. Open strings are still detected by `frets[s] == capo`, with second strings of a course excluded.

The declaration in the header has to change. So does each caller, which must build an int array of open pitch classes with one entry per string before calling. That is probably the fingering search, where it can be done once per instrument and tuning rather than once per candidate.

Tests should pin several things. Costs for a set of known shapes on a six-string guitar and on a coursed instrument such as a mandolin or 12-string must stay the same as before the change. Paired strings tuned to one pitch class must still count as one course. The doubled-note penalty must wrap correctly past 11, for example an open string with pitch class 10 fretted at 4. A shape needing more fretting fingers than the limit must come back with that finger count and be rejected by the ranking, not favoured.